The problem-input window can fall behind the main window, which it disables while open. The user is then left with a dead main window and no visible dialog. The input window should stay in front of the main window and come forward whenever the main window is activated. An ownerless tool window should still show in the taskbar and window switcher, and the comments should state this.

Today a Form has only a FrameStyle. The header comments say a ToolWindow has a small title bar with no minimise or maximise, and they say nothing about the taskbar or about how one form relates to another. FrmInput disables the main window while it is open. If the main window is then activated, by a click, the window switcher or the taskbar, it comes up disabled and can cover the input window. I want a setOwner(Form*) on Form, called before Show and lasting until the unload. The owned window opens in front of its owner and stays there. An event filter on the owner, OwnedInFront, watches for activation while the owner is disabled and the owned window is visible, then raises and activates the owned window. Holding the owner in a QPointer covers the case where the owner goes away first.

I choose an explicit owner over a global "stay on top" flag, because the relation is per dialog and the other window should not float above other programs. With that in place, the FrameStyle comment has to describe both cases. An ownerless ToolWindow is the program's window in the taskbar and switcher and can be minimised. An owned one is its owner's dialog. A BorderOnly window is a splash left out of the task lists. FrmInput::Design calls setOwner(&program_.frmMain()).

A test should check two things. The owned form shows above its owner. Activating the disabled owner brings the owned form forward.